Cards from other dashcam makes list poorly today. Their per-type folders (DCIM/Movie and its RO subfolder, Event, Photo and the like) and their varied file-name time stamps are not read. The result is that the viewer and `drovik clips --filter event|always` miss or misfile those clips. The `clips` command should show each clip under the type its folder gives it, in the usual display order.

The `clips` command should list a foreign card's videos through the same filters as the viewer. I want a CLI test that pins this end to end. The card holds DCIM/Movie/2024_0517_101500_001F.MP4, a locked clip under DCIM/Movie/RO, Event/20240517_101700_A.mp4 and Photo/20240517_101800.mp4. Running `clips ROOT --filter event` should print the Event clip and then the RO clip, exit 0, and print nothing else. The event output puts the later Event clip before the earlier RO one, so the ordering probably goes by folder before time, which the Scan tables also suggest. `--filter always` should give only the plain DCIM/Movie clip.

The rules for folders and names are probably pinned separately, in the per-clip reading tables and the start-time parsing tests. This test only checks that the command wires those rules into its filtering and ordering. Two edge cases matter here. The Photo clip must appear in neither list. The RO clip must not also count as "always".